The headless wizard window stands in for the measure-feature wizard in tests and scripts, but it cannot take part in the axis page. Nothing can choose a probe-compensation direction, and nothing can react when a page loads. Flows that need an operator's choice on a page therefore cannot be driven without a screen. Both capabilities are wanted.

Today HeadlessWizardWindow keeps the state the agent reads. PageLoad records the call and stores m_step, and nothing else happens. The operator actions it offers, pressRepeat and pressCancel, write into the agent's requests, but none of them sets the compensation direction. I want to add chooseAxis, which passes the index to m_agent->SetProbeCompType. That index is 0 to 5 for a direction, or 0 inside and 1 outside. Like the other actions, it does nothing when there is no agent.

A test also has to act on a specific page. Polling m_step from the outside is fragile, so I want an optional std::function that PageLoad calls with the step after it records it. The catch is reentrancy. PageLoad must return at once, so the handler must not answer synchronously. It should post its answer through a zero-time timer, so the answer lands inside the agent's wait that follows. I will note this in the header comment. The handler is empty by default, so existing callers are unaffected.

A test should check two things. First, that a handler which calls chooseAxis on the axis step through a zero-time timer makes the agent see that token. Second, that PageLoad with no handler installed only records the call and stores the step.